If a saved state is edited by hand and the sound option is set to a negative number, the options screen misbehaves. With music available it indexes the mode label table out of range. That value should be treated as sound off, the same way too-large values already are.

In p_OptionBox, m_opt[5] holds the sound mode. When MusicAvailable() is true, the code resets the value to 0 only if it is greater than 3, and then reads kModes[m_opt[5]] to build the label. A negative value passes that guard, so the array read goes out of bounds. Without music, the guard only catches values of 2 or more. A negative value then shows "Sound : Off". Toggling it computes 1 - m_opt[5], which for negative values is 2 or more. The existing post-toggle check then turns that into 0, so a click reads as off again instead of turning sound on. Values on disk come from saved state and can be anything, so the guard has to cover both ends of the range. It must run before the value is used, not after.

I'm adding a lower bound to both guards and mapping out-of-range values to 0 (off), which matches how high values are already handled. Clamping a negative value up to the nearest valid mode is not a good choice, because off is the least surprising default for garbage input. A test should load m_opt[5] = -1, check the label in both music configurations, and confirm that one toggle in the no-music branch turns sound on.